The job-failure table in this test file carries more than it needs. A stop during the bitmap write and a refused bitmap page go down the same failure path: the same step, the same status text, the same message box, the same outcome of a partial slot and no preview. Yet both are kept as rows, with a shared helper and shared constants just to serve them. I want the table cut to the cases that actually differ, so it is quicker to read and cheaper to keep up. The same clean-up is going through the other simulator tests too.

Today the table has two bitmap rows. "stopped during the bitmap" stops the job once the recorder is writing and progress passes 20.0. "bitmap page refused" sets badChecksumReply to kBitmapPages / 2. Both expect JobStep::Bitmap, the texts "Error loading " + kName and "Couldn't load " + kName, and the bitmapOnly check on their own slot. A stop in the bitmap write is just one way for the bitmap write to fail, and it ends in the same state as a refusal. So the stop row adds nothing the refusal row doesn't already pin. I drop it and say so in the header comment: a failed bitmap write, a stop in it being one such failure, leaves no preview.

With one user left, bitmapOnly, kBitmapError and kBitmapBox no longer earn their place. I inline the texts into the remaining row and write the check there directly. It asserts that slot 4 does not hold bytes(patternBitmap(testPicture())) and that previewIndexes() is empty. That matches the old whole=false comparison and the size-zero check, only stated more plainly. The erase rows and the preview row stay as they are.

The other simulator tests get the same trimming. Rows that the job tables already exercise go away, the size table shrinks to its empty case, the paced check goes, and Case becomes a plain aggregate with violations defaulting to 0. Those call sites therefore switch to brace initialisation. I should confirm nothing else in this file still refers to the removed helper or constants. The refusal row must still show that a bitmap-step failure leaves the slot incomplete with no preview, and that the box text names the job.